The benchmark harness can only start a child with nothing on its standard input. The new scale sets rename an entry beside `zipnote -w`, which reads its edit instructions from standard input. The runner has to be able to hand a child a file as its input so that this peer can be measured like the others.

Today `RunChild` forks, points the child's stdout and stderr at the log, and opens `/dev/null` read-only as the input. Probably that descriptor is then duplicated onto stdin just after the lines I'm changing. I'll add an optional `inputPath` parameter with an empty default and open that path instead of `/dev/null` when it is given, so every existing caller behaves as before. I'll also extend the comment. Wrapping the peer in `sh -c` with a redirection would work too, but it adds a shell process to the wall time and to the measured `ru_maxrss`, and it brings quoting trouble. That would skew the comparison the harness is built for.

If the input file cannot be opened, `open` returns -1. I need to check that the child's existing handling of a failed open of `/dev/null` still gives a sensible result, rather than leaving stdin inherited from the harness.

For a test, a scale run should rename an entry with `zipnote -w` fed from a prepared file. The test should confirm that the run succeeds, that the new name is in the archive and the old one is gone, and that the other sets still run with empty input.